The assembler header also declares the source-file reading and text decoding helpers. Those have nothing to do with assembling or committing code into machine state. They should live in their own home so that each header has one clear purpose, and callers that only need file reading stop pulling in assembler declarations.

This header in namespace pixlor declares assembly pieces such as CommitAssembly and UndoBuffer. Next to them sit unrelated source-file utilities. ReadSourceFile reads only a regular file, opened without blocking, of at most SourceFileLimit (16 MiB). DecodeSourceText keeps valid UTF-8 and otherwise reads the bytes as Latin-1. ReadSourceText combines the two. SplitSourceLineViews and SplitSourceLines split at line feeds, drop a carriage return before one, treat empty text as one empty line, and let a final line feed end the last line. I want these declarations out of the assembler header and in a dedicated header of their own, with the semantics unchanged.

I prefer moving them over just regrouping them with a comment, because the point is to decouple the includes. The definitions probably move as well, so the build files need a look. Every caller of these functions must include the new header; I'll grep for each name. Tests should pin down the unchanged behavior: the size limit, rejection of non-regular files, the Latin-1 fallback, the CRLF handling, the empty-text case, and the final-newline case.